The chart recomputation does not produce a ranking of the bodies by longitude with their signs and houses, so anything that needs that ordering has to work it out itself. This should become part of recomputing the chart. The lunar-day and planetary-hour code also belongs under chart, not judgement.

Today this header declares the recomputation steps as free functions over the chart record. These cover body positions, the house cusps turned to the querent's house with the special and computed points, motions and retrograde flags, sign-edge flags, planetary hours and the lunar day, and the aspects. It pulls lunardays.h and planetaryhours.h from judgement/. Those two are used here as plain chart computation, so a chart-level step depends on the judgement layer. I am moving both headers under chart/ and pointing the includes there. Every other file that includes them from judgement/ still needs a look, and so does the build listing.

I am adding the ranking as one more stateless step over the chart record rather than computing it in whatever consumes it. That keeps the order consistent with the rest of the recomputation and with the exchanged-reception variant. The header comment gets updated to list it. The main open question is how to handle wrap at 0° and equal longitudes. A test should pin down the order and the sign and house reported for each body, including ties and a body near a cusp.